When a large photo opens in the picture window, nothing shows until the whole file is decoded. For a tall photo this is a noticeable wait, even though the window sits at the top of the picture and shows only its first rows. The top of such a photo should be painted as soon as it is decoded, with the rest filling in afterwards. Small photos and rotated ones should load as they do now. A file that fails partway through must leave the window as it was. Truncated JPEGs must still open, and oversized ones must still be refused.

Today decodeJpegFast goes through TurboJPEG. It reads the header with tjDecompressHeader3, rejects CMYK, YCCK and empty sizes, and throws a Failure past MaxPixels. Then it makes one tjDecompress2 call that fills a pooled RGB32 buffer as BGRX, or XRGB on big-endian machines. A TJERR_WARNING still counts as a picture, so truncated files open. That single call is the problem: the whole image is decoded before any pixel can reach the screen, and TurboJPEG gives me no hook partway through.

To get rows as they come, I'll use the classic libjpeg API and its jpeg_read_scanlines loop. I can stop at a row count, hand the image to a callback, and then carry on into the same buffer. Emulating this with TurboJPEG's crop or scaling would mean decoding twice, so reading scanlines is the natural way. The build guard becomes ZORVAN_HAVE_LIBJPEG, and I still need to check the build configuration so the macro is defined and the library linked. The libjpeg-turbo extensions JCS_EXT_BGRX and JCS_EXT_XRGB keep the output in Qt's RGB32 byte order, as before.

libjpeg reports fatal errors through error_exit, which must not return. I'll longjmp out of it. To keep that sound next to C++, each setjmp sits in a small function (starting, reading rows, finishing) that holds no objects with destructors. The decompressor and its error manager live on the heap behind a unique_ptr, and a created flag decides whether jpeg_destroy_decompress runs. For the same reason, the too-large case only sets a flag inside the setjmp function, and the Failure is thrown from the caller. Warnings go to an emit_message that does nothing, so damaged or cut files still decode and libjpeg fills what is missing, matching the old warning behaviour. A zero return from jpeg_read_scanlines, or a fatal jump while starting or reading rows, yields nullopt so the general reader gives its verdict. If trouble comes in jpeg_finish_decompress, every row is already in, so I ignore it.

Early showing only pays when much remains. The caller's row count must be above zero and below the height, and the rows still to decode must cover at least two million pixels. I'll take image.bits() and bytesPerLine once, before the callback. After the image has been handed over it is shared, so a later non-const bits() would detach and the remaining rows would land in a copy. Other checks: output_components must be 4 and the output size positive.

Other pieces move with it. The header gains an optional FirstRows pointer defaulting to nullptr, and it includes decode.h for that type. decodeRaster, decodeBytes, decodeFile and PictureCache::load pass it through. A photo with EXIF orientation other than 1 gets no early rows, because its first stored rows are not its visible top. I'll read the orientation once and reuse it for the general reader's path too. On the window side, frmKD asks for its own height in rows when visible and paints the partial image. If the load then throws, it restores the previous picture, size and position.

The test should write a noisy 1000×2600 JPEG and open it in a visible window. It should check that a paint happens while the loading caption is up, that captions keep their order, and that the final picture is whole. A 300×200 photo should just load, with no early paint. I'd also like coverage that a truncated JPEG still decodes and an oversized one still throws before allocating.